Reading a track archive from disk loads the whole file into memory without checking its size, its type, or whether it is a binary property list at all. A huge or wrong file is read in full before it fails. Track files should be refused early, like other archive files.

TrackObject::readFromFile calls readFileBytes on the path and then hands the bytes to unarchive. Nothing is checked before the read: not the size, not whether the path is a regular file, not the header. The archive reader now has KeyedUnarchiver::readArchiveFile for this. It opens the file through InputFile with archiveLimit() and expects the "bplist00" header before it reads the rest. The list readers, the inspect command and the backup import are moving to it as well, so a track file should go through the same gate. I could call InputFile directly here. The shared helper is better because it keeps the limit and the header message in one place. forReadingFromFile probably is not right for this spot, since the code wants the bytes for unarchive.

The return type is still a Result of bytes, so the error path and the unarchive call stay as they are. I only add the KeyedUnarchiver include. Tests should check three cases. A file with the wrong header is refused with an error and is not parsed. A file over the limit is refused. A valid track archive still reads back the same as before.